The comment above lockForAppend explains why the lock is tried a fixed number of times rather than until a deadline, but it does so in a confusing parenthesis. Reword it so the reason for counting tries instead of timing them is clear to readers.

lockForAppend loops on a non-blocking flock, stops after a fixed count of tries, and returns true when errno is neither EWOULDBLOCK nor EINTR, since there is then nothing to wait for. The comment says this comes to about 35 ms, or 200 tries. The reason it gives for counting is packed into a parenthesis ("a saving viewer that the system holds back itself does not give up on a free lock"), and it reads awkwardly and hides the point. The point is that a deadline measures wall time. A viewer that the scheduler keeps off the processor could wake to find its time gone while the other viewers took their turns, and then give up on a lock that is free by now. Counting tries spends the budget only on real attempts.

I only rewrite the comment, splitting that reason into its own sentence and keeping the rest: a long holder is not waited for, false on giving up, true with the lock or where there are no locks. The loop stays as it is, so no test changes.